Building some long expressions takes far longer than their size warrants. Take a sum of many products hanging off a library call at the bottom, such as SIN(X) followed by a hundred thousand "+X*2" terms. Chain preparation's cost grows with the square of the chain length, so such inputs stall at build time. Other long chains, like plain sums, products and power chains, already build quickly. Chain preparation should scale roughly linearly with chain length for expressions of this shape too. Evaluation results and register allocation must stay exactly as they are today.

In PrepareChain, after the sources are set, every node is given the consumer of its result. Then each result except the last is considered for the held register. A result can be held only if the register is free, the consumer is not foreign, the result enters the consumer as its right operand, and the consumer's left operand comes from the previous node. On top of that, no library call may lie between producer and consumer. That last check walks the nodes from i+1 up to c-1 and calls CallsLibrary on each. With a sum of products, a consumer can sit far from its producer, so those walks add up to quadratic work over the chain. The consumer lookup also builds and sorts a vector of (result cell, index) pairs and binary-searches it for each operand. That is only n log n, but it is more machinery than the chain's order needs.

For the library-call check I plan a prefix count, libraryCallsBefore, with n+1 entries. Entry k counts the library-calling nodes among chain[0..k-1]. The span i+1 to c-1 is then free of calls exactly when libraryCallsBefore[c] equals libraryCallsBefore[i+1]. That turns the check into one comparison and answers the same question as the loop. Caching per-node flags alone would still leave the span walk, so it would not help.

For consumers I can use the order the chain is laid out in. Each node comes after its left operand's nodes, which come after its right operand's nodes. Pending results therefore behave like a stack: the left operand is on top and the right one just below. I will keep a stack of pending indices. Each node first checks whether its Left equals the Result on top and pops it if so, then does the same for its Right. Then the node pushes itself. If an operand is null, or is a cell that no chain node produced, the top won't match and nothing is popped. That mirrors the old lookup returning n. The comparison stays by cell address, so matches are the same ones the sorted search found, assuming the layout holds. That assumption deserves a check against how the chain is built.

A robustness test should build SIN(X) with a hundred thousand "+X*2" terms. With X set to 1, it should evaluate to 200000 plus sin(1) within a tight tolerance. This exercises both the long spans and a library call at the bottom.